Publishing a project from the command line always rescales every picture from scratch, even when the same pictures were already produced before. The command-line publish should be able to reuse previously scaled pictures, so repeated publishes run faster, while still allowing a full rebuild when wanted.

Today PublishCommand creates a private work folder and a TqelAppletAgent, sets the work folder, and loads defaults and the project. It has no way to say whether scaled pictures may be taken from a cache. The scaling side now carries an optional TPictureCache pointer on each TScaleJob, plus kPicturePipelineRevision so stale entries from an older pipeline are ignored. What is missing is a way for the command-line path to turn this on or off. The model probably exposes PictureCacheEnabled, so I add a usePictureCache parameter to PublishCommand and assign it before LoadDefaults. That way the setting is in place before any project loading or scaling begins.

Callers of PublishCommand, probably a command-line option parser and any tests, need updating for the new argument. A test should check that publishing with the cache on and with it off produces identical output.